Each vectorised kernel (colour conversion, inverse transform, saturation boost) brings its own little struct of SIMD wrappers. Every instruction set therefore has the same 16-bit add, shift, multiply-high and pack operations written several times over, and each copy uses its own names. Duplicates can drift apart, and anyone moving between kernels has to learn a new vocabulary each time. I want every kernel built on one shared set of per-instruction-set operations with one naming scheme. Each kernel should add only what is truly its own, and its output should not change.

The colour kernel template, ColourSteps, takes an Ops type that today must supply everything. That means a Lanes register type, Splat, Zero, And, Add, Sub, Abs, three kinds of shift, two multiply-highs, PackUnsigned and LoadStep. On top of those come the kernel-specific pieces: Step, WithSignOfProduct, WidenHalfStep, AnyBelowLumaOffset and StoreInterleaved. The AVX-512 source shows the cost, because Avx512ColourOps re-declares each generic intrinsic wrapper. The transform's Steps and the saturation kernel do the same under different names: Hi, Shl, Shr, AddWrapping, Splat, ShiftRight32. So one instruction set's generic operations exist in several places, and nothing keeps them consistent.

My plan is for the shared per-instruction-set operation structs (x86/VectorOps*.h) to be the base. Each kernel's Ops then derives from one of them and adds only its own members. ColourOps in the AVX-512 source becomes a struct deriving from torv::simd::Avx512Ops that keeps Step, WithSignOfProduct, WidenHalfStep, AnyBelowLumaOffset and StoreInterleaved. It also loads its permute tables through the shared Load and writes through Store. I prefer this to keeping local wrappers that forward to a shared layer. A second name for each operation would just recreate the drift.

The shared names carry the lane width and the kind of operation explicitly, so ColourSteps has to switch to that vocabulary:
- Lanes becomes an alias of Ops::Vector.
- Splat becomes Broadcast16.
- Add, Sub and Abs become Add16, Subtract16 and Abs16.
- The shifts become ShiftLeft16, ShiftRightLogical16 and ShiftRightArithmetic16.
- MultiplyHigh and MultiplyHighUnsigned become MultiplyHigh16 and MultiplyHighUnsigned16.
- PackUnsigned becomes PackUnsignedSaturate16.
- LoadStep becomes the plain Load.

And and Zero keep their names. The header comment should say that Ops is an instruction set's operations plus the kernel's own.

Semantics are where this can go wrong. Each renamed call has to map to the same intrinsic as before. ColourSteps' Add and Sub were wrapping adds and subtracts, so they must map to Add16 and Subtract16, not the saturating versions. The transform is the opposite case, assuming its old Add and Sub saturated: the new names there point to AddSaturate16 and SubtractSaturate16. Its bias addition uses Add16 because it was AddWrapping. Broadcast16 must truncate to 16 bits the way Splat's static_cast<int16_t> did. This matters for values like 2 * factor and size << 6, which may fall outside the signed range. And Load has to be an unaligned load, since rows[i] + x is not aligned in general.

The other kernel sources change along with this one. The SSE2 and AVX2 colour ops probably need the same rebase, but I still have to check them against their shared base. The transform's Steps keeps its short names as thin aliases so its formulas still read like the scalar code. Its Low and High dispatch with if constexpr to the width-specific interleaves. The saturation kernel moves to Broadcast32, ShiftRightLogical32 and MultiplyHighUnsigned16. In the saturation divide helpers, replacing MultiplyHigh16 with MultiplyHighUnsigned16 has to be the same intrinsic under a clearer name. I need to confirm that the old V::MultiplyHigh16 there was the unsigned multiply, because the constant 32897 does not fit in a signed 16-bit lane.

Tests should pin down that every kernel stays bit-identical to the scalar path on each instruction set the machine supports. For colour, that means rows with luma below the offset, so the BelowOffset branch runs, and chroma at the extremes, so Abs16 and the sign selection in WithSignOfProduct get exercised. Widths should cover several whole steps. For the saturation boost, a sweep of the divide helpers over their full input ranges against exact division would catch any signed-versus-unsigned mix-up.